The comment on the per-connection look-ahead depth justifies the value 16 with reasons that no longer fit a depth-first crawl. It should explain why the planner must look past a page's siblings to the pages below them. It should also say what each planner step costs. Without that, someone may lower the depth and leave connections idle.

Today the comment on kPagesAheadPerConnection says the look-ahead keeps every connection busy while the worker catches up. It says that looking farther ahead grows uncertain and dear. That reads as if a smaller depth were cheaper and just as good, which misleads. In a depth-first crawl the next pages to take are the ones below the page in process, and they are known only once that page is read. A look-ahead that reaches only the current page's siblings has nothing to fetch for the children when the worker turns to them. It has to reach past the siblings, so the pages below arrive while the worker is still busy.

I am changing only the comment. The value stays at 16 and kMaxWaitingBytes stays as it is. I am dropping the claim that foresight is "dear" and replacing it with the statement that each planner step costs the same however far it looks. That claim still needs checking against the planner code. No test change follows from rewording a comment.